Scenario scripts have two gaps when exercising web messages. First, a posted string message can only be given as ordinary JSON text, so there is no way to send a string with unpaired surrogates, which real pages can post and hosts have to cope with. Scripts should be able to give a message as raw UTF-16 code units via a "utf16" key. Second, sending many messages means writing the same step over and over, and the transcript grows by several lines per message. Scripts need a "repeat" step (with "times" and "step") that floods cheaply, lets the host's message loop run between messages, and still records the host's own calls.

Today `RaiseMessage` accepts either `string` or `json`. It dumps the value with nlohmann and widens it, and for a string it widens the UTF-8 text. Both routes start from UTF-8, so a lone surrogate cannot be expressed at all. Error handling is also narrow. `RunStep` catches only `nlohmann::json::exception`, and an unknown action records its own `scenarioError` inside `Perform`. That is fine while every step runs from `RunStep`, but a step run from anywhere else would need the same handling duplicated.

For the message, I'll accept `utf16` as an array of code units. Each unit must be an unsigned number no greater than 0xFFFF, so negatives, fractions and larger values are rejected. Giving both `string` and `utf16` is an error, not a silent choice. The text passed to the host keeps the lone surrogates. The `json` form must match what the page's `JSON.stringify` produces: well-formed output in which a proper high/low pair is kept as is, while lone surrogates and other control characters become lowercase `\u` escapes. Quote, backslash and the usual short escapes are handled too. Because that JSON is well-formed, converting it to UTF-8 for the transcript's `json` member is lossless. `isString` ends up true, since `text` is set.

To carry failures, I'll add a `StepError` and a small `Attempt` wrapper that records `scenarioError` with the step for both JSON and step errors. `RunStep` uses it, and so does the repeat loop, so an unknown action can simply throw.

For `repeat`, unrolling copies into the step list or calling `Perform` in a tight loop are the obvious shortcuts. Both starve the message loop, and the tight loop also writes a transcript line per callback. Instead a shared `Repetition` holds the view, the inner step, `times`, `count` and the continuation. Each dispatched item runs at most 16 repetitions. It stops early when `HasQueuedActions` reports pending work, such as a navigation's load, and re-enqueues itself. When an inner step schedules its own continuation (returns false), the loop returns and that continuation is `again`. This also makes nested repeats work. A failing repetition stops the repeat. Once it runs out of repetitions or one fails, the loop records `repeated` with `times` and the actual `count`, then enqueues what follows. With `times` 0 it records `repeated` with count 0 straight away. `times` must be an unsigned number and `step` an object, otherwise the repeat is rejected.

Other files need changes too. A `QuietLines` guard suppresses UI-thread `Record` lines while a repetition's `Perform` runs. `RecordHostCall` must go through an unsuppressed `Write`, so host calls still appear in the transcript. `FlushFileBuffers` after every line is too costly for floods. One `WriteFile` per line already keeps lines whole for readers on the same machine, so I'll drop the flush. The dispatcher gains `HasQueuedActions`, which counts only immediately queued actions and not timed or conditional waiters. The file itself needs `<cstdint>`, `<cwchar>`, `<memory>` and `<stdexcept>`.

Tests should cover several cases:
- A lone high surrogate arrives in the host's string intact while the recorded `json` shows `\ud800`.
- A valid pair passes through unescaped.
- Giving both `string` and `utf16`, or giving a unit of 65536, yields `scenarioError` and the script continues.
- `repeat` with `times` 0 records `repeated` with count 0.
- A repeated `postMessage` delivers N messages but adds only a handful of lines, while host calls during the flood are still recorded.
- An inner step that fails partway records `scenarioError` followed by `repeated` with the partial count.
- A queued navigation interleaves with the repetitions.